On the quality enquiry screen, every reset of the form re-reads the whole drug dictionary, and a reset happens after every write. On a server with a large dictionary, each add, modify or delete of an enquiry is followed by a noticeable pause. Resetting should still empty the drug fields, forget the drug that was taken and clear the chosen enquiry, while keeping the letter date. The dictionary list should stay as it is, and it should be loaded once when the screen is shown. Adding an enquiry must still require a taken drug and must record that drug.

Right now ResetForm clears the page and the unit field, then calls drugs->reset() and drugs->runSearch(). That second call re-reads the whole dictionary every time. formShow calls ResetForm, and resets after writes probably go through it too, so every write pays for a full dictionary query. The "has a drug been taken" state also lives inside the picker, through hasTaken() and takenDrug(). That is why the reset clears the picker: clearing it is the only way to forget the taken drug.

I will keep the taken drug on the form itself as a std::optional<int> holding the Drug_ID. takeDrug sets it from the taken row's Drug_ID, and ResetForm resets it. The Add precondition checks this value instead of drugs->hasTaken(), and AddQualityEnquiry receives *m_drugId instead of drugs->takenDrug().toInt(). With the taken state held locally, ResetForm no longer has to touch the picker. It only clears the page, the unit and edt_DrugNo, and it forgets the id. I clear edt_DrugNo here myself because drugs->reset() will no longer run, and that call may have been what emptied it. I need to check that page->resetForm() still empties the drug name field. The single runSearch call moves to formShow, placed after ResetForm, so opening the screen still lists the whole dictionary. I also considered keeping the picker and only skipping the search. That would leave two sources of truth for "taken", so I prefer the local value.

The header needs <optional>, the member, and a public takenDrug() accessor so tests can see the state. The ResetForm comment should say the dictionary list stays. The tests that asked drugs->hasTaken() now ask takenDrug(). They should pin down that after a write and reset nothing is taken, the drug fields are empty and the date is kept. They should also check that taking a row with Return sets the taken drug and that Add writes that Drug_ID.